Before saving catalog entries, the save checks each field for text that UTF-8 cannot carry, such as a lone surrogate. It does this by encoding every field to UTF-8 and decoding it back just to compare. That is wasteful and says indirectly what it means. Make the check direct, with the same fields caught.

Today unwritableField walks the admitted entries and tests image, title and, when the format carries thumbnails, thumbnail. Each test goes through a small helper, writable. The helper builds a UTF-8 byte array and a fresh QString from it, then compares the result with the original. A round trip fails only when the text is not well-formed UTF-16, which in practice means a lone surrogate. QString::isValidUtf16 asks exactly that question without allocating twice per field.

So I drop the helper. I call isValidUtf16 inline and move its explanatory comment next to the test. The filter condition and the return of the first offending field stay as they are. I should confirm that the two checks really agree on every input, and that nothing else in the file still calls writable. A test should pin it down: a title with a lone high surrogate is reported, ordinary non-ASCII text such as accented letters or emoji passes, and a bad thumbnail is ignored when the format has no thumbnail.